Several places that open or inspect picture files each carry their own copy of raw POSIX calls: open with non-blocking flags, fstat, a regular-file test and manual close. They should go through the project's shared file-facts helpers instead. The behaviour must stay the same: a pipe or device named like a picture must never hang playback, and a failed open must leak no descriptor.

Today OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file. It then hands the fd to QFile with AutoCloseHandle and closes the fd itself on any failure. The same "is it a regular file" logic is repeated elsewhere, for example the stat-based IsRegularFile in the picture preview and the lstat/stat helpers in CopyIntoFolder. The platform headers are also moving under a files subfolder. So I am switching to OpenRegularFile, which returns a FileDescriptor owner, rather than keeping the raw calls and the includes for fcntl.h, sys/stat.h and unistd.h.

The one subtle point is who owns the fd. If QFile::open fails, the FileDescriptor still owns it and closes it in its destructor, so I return before releasing. Only after a successful open do I call Release(), so QFile is the sole closer and the fd is not closed twice. I still need to confirm that OpenRegularFile opens non-blocking and rejects non-regular files, as the old code did. Tests should check that a FIFO with a picture extension returns null without blocking, that a regular file opens, and that a missing path returns null.